When no child is chosen (learning mode, or after a player's file fails to load), the current player is stored as the literal name "null". That text can then reach player files, the extra-time lookup and the level title as if it were a real child. The "no player" state should be explicit and unmistakable, and no player-specific work should happen without a real child.

Today `st.joueur` is a plain string, and "no player" is written as "null". `BitBtn12Click` sets it, the catch in `chargeinfos` sets it, and the menu handlers and `enregistrer` compare against it. Other places just use the string. In `leniveau`, `extraTimeFactor` is called with `st.joueur` whatever it holds. `playerFileExists` is called the same way, so a child actually named "null" could not be told apart from nobody. I am making `st.joueur` a `std::optional<std::string>`, which ties absence to the type and not to a magic value.

With that, `leniveau` only looks up the extra-time factor when a player is present, and otherwise uses 1.0. That keeps the interval as it is for learning mode. `reinitialiser` and the other callers of `levelTitle` use `value_or("")`, since levels are played by a chosen player. Every "null" assignment becomes `reset()` and every comparison becomes a presence check, and `enregistrer` takes the optional. Tests should check that learning mode keeps the unscaled interval, that a chosen child's factor still applies, and that nothing is recorded without a player.